The Program description carries a per-program start routine that Main runs before starting the modules, and only recsort uses it to install and open its printer channel. That hook is a special case in the shared launch interface. The launch interface should no longer have it.

Today Program holds a notice, the actions, and a Routine start. The comment on that field says Main runs it at program start, before the modules start, and that recsort uses it to install and open the printer channel, while tests install their own. That puts one program's setup into an interface every program shares. I am dropping the field and changing Main's comment so it only installs the terminal and the system clock and runs the frame inside the run time. Keeping the field and making it optional would leave the same special case in place.

Several things outside this header have to follow. Main's body must stop calling program.start. Recsort's Program definition must stop setting the field. Recsort's printer setup needs a new owner, probably recsort's own entry point or the module that uses the printer, and I still need to check when it has to run relative to StartModules. Tests that set start need reviewing too. A test should confirm that recsort's printer output still works once the hook is gone.